When a PSD's header is lost, recovery currently reads every layer section and merged image using only the properties the user supplied, or the defaults. A file that is actually 16-bit, single-channel, CMYK, or of a different size is decoded wrongly. The embedded thumbnail, often the only intact view of the picture, is also thrown away. When the heuristic recovery option is on and no header has been found, the recoverer should work out channels, size, depth and mode from whatever survives. It should still respect the values the user asked to keep. It should also save the embedded preview as <stem>_preview.jpg.

Right now the recoverer keeps a single m_properties, and SetProperties overwrites it. TryLayerSection parses the section and reads its channel data at m_properties.depth unless a tagged Lr16/Lr32 block states a depth. RecoverLayerBlock works the same way. When no header has been seen, all of this rests on the user's guess or kDefaultProperties. Layer records, per-channel stored sizes, the merged image's run-length rows or raw length, and the thumbnail resource all carry information about the real picture, and none of it is used.

Inference has to start again from the user's baseline for each candidate section. A wrong guess from one section must not leak into the next. So I'll keep a separate m_userProperties, and SetProperties will assign it alongside m_properties. In each section path I reset m_properties to m_userProperties before gathering signals. The guard is HeuristicActive(), which is true when ZELT_RECOVER_HEURISTIC is set and no header has been seen. Once a real header arrives, nothing changes from current behaviour.

Parsing and recovery are tangled together in TryLayerSection. I'll split out ParseLayerSection, which returns the section length, the read depth, and keyDepth (0 when no key was found). That way the records can be inspected before any files are written. GatherLayerSignals and GatherMergedSignals fill a PropertySignals. The merged image sits right after the section, at start plus the length field plus the section. ApplyInference then runs the pure InferProperties and makes its result current. The inference itself is pure so it can be table-tested on its own.

One subtlety: the layer records were already budgeted at the old depth. If no key fixed the depth and inference changes it, I must rerun CheckBudget on every valid or over-budget layer at the new depth before RecoverLayers. After gathering I also have to seek back to the data start, because gathering moves the source. The recovered-section bounds now use layout.LengthBytes() directly, because the local n lives inside the parse helper.

Run-length merged rows need RowDecodedLength, which reports the decoded length of a row and gives 0 when the stored bytes run past what is readable. A truncated file should give no signal, not a false one. A headerless file may start at image resources. MatchResourcesSection recognises resource blocks, skips the colour-mode data and layer section, and reports where the merged image starts. ReadResourceBlocks picks up the preview's aspect ratio and keeps it in m_previewAspect. RecoverPreview writes the JPEG from block 1036, or from 1033, whose colours are stored in BGR order. m_pendingProperties holds the line naming the inferred properties, so it can be emitted before the merged image is read. The new code needs a PropertyInference.h include.

Tests should pin down InferProperties case by case. Nothing found leaves the user's values. An Lr16 key gives depth 16. Channel-size votes give depth 16. One colour channel gives Grayscale, or Indexed with a palette, or Bitmap at 1 bit. Four colour channels give CMYK. A background layer sets the canvas, and merged rows can refine it. Raw lengths that fit nothing are ignored. ZELT_KEEP_WIDTH and ZELT_KEEP_DEPTH keep the user's values. The sources string should name which signals decided. An engine test should check that the preview JPEG is written and decodes.